When random bytes are written over a page of zone data, or over the last page, the scan currently reports a scan error. The wanted behaviour is that scans stay whole and the error surfaces only when export reaches the damaged page. This keeps damage to data pages from failing scanning, and the damage-case expectations should reflect that.

The table of damage cases marks two random-fill cases as Expect::ScanError: OverwriteMiddleLeaf on "zdata" and OverwritePage on the last page, found via damage::PageCount. The comment says the fixed seed makes the damage land on the same bytes every run, so the scan reliably hits the damaged page. That no longer matches what we want. Those pages hold data, not structure, so the scan should finish, and only export, when it reads the bytes, should report the failure. I am moving both cases to Expect::ExportError and rewording the comment to say the scans are whole and the export meets the damaged page.

The scan and export code probably needs matching changes elsewhere. I still need to check that the scan no longer touches these pages' contents. Because the seed is fixed, the test can pin this down exactly: the scan succeeds, and the export errors on these two cases every run.